Reading files goes wrong on some special paths. The open-for-reading routine checks the path first and opens it afterwards, so what gets opened may not be what was checked. Some kernel files, such as /proc/kmsg, pass the regular-file check and then block the reader forever. Reading a whole file also has no size ceiling, so a huge or endless file can eat memory. Readers should only ever get regular files and should never hang. Whole-file reads should stop at a size the caller chooses and report failure with nothing in the output.

Today Sys_OpenFile, for any mode starting with 'r', runs IsRegularResolvedFile on the resolved path and then calls fopen. That check runs on the path, not on the file that gets opened, so the two can differ. Files under /proc probably report as regular, and reading /proc/kmsg waits for data that may never come. Sys_ReadWholeFile keeps appending 64 KiB chunks until fread returns nothing. Nothing bounds it, and a source that never ends would grow the vector without limit.

I'll leave write modes on plain fopen. For readers I'll open the descriptor myself with O_NONBLOCK and O_CLOEXEC, using O_RDWR when the mode has '+' and O_RDONLY otherwise. Then I fstat the opened descriptor and wrap it with fdopen only if S_ISREG holds. If the check or fdopen fails, I close the descriptor. Testing the opened file rather than the path keeps the check and the read on the same object. O_NONBLOCK does nothing to ordinary regular files. A kernel file with no data then returns an error rather than sleeping, so the reader sees ferror and gives up. A FIFO opened non-blocking returns at once and fstat turns it away, so it cannot hang the open. Sys_IsRegularFile keeps its path-based check, since it opens nothing.

Sys_ReadWholeFile gains a maxBytes parameter. Each chunk is compared with maxBytes minus out.size() before it is inserted. That subtraction cannot underflow, because out never exceeds the limit. Any overflow or read error clears out and returns false. Every caller needs a look to pass a sensible limit, or the header needs a default. Tests should cover a folder and a FIFO being refused without blocking. They should check that a file of exactly maxBytes is read whole, and that one byte more returns false with out left empty.